In lenient parsing, a query with a subquery inside parentheses, such as "WHERE K IN ( SELECT K FROM B Y ) AND 1 = 1", makes the scanner fail on the subquery's closing ")". Lenient parsing should get past the stray ")" so the subquery's tables are still collected.

Today Scanner::run decrements depth on every ")" and calls fail() whenever it drops below zero. A lenient parse that splits statements at a keyword can cut a subquery off at its inner SELECT. The next piece then starts inside the parentheses, so its ")" is unmatched and the whole parse aborts. For a lenient scan I would rather treat that ")" as the end of the subquery. I reset depth to 0, set following to just past it, and break, so parsing continues with whatever statement keyword comes next. Strict parsing keeps failing as before. One consequence is that "SELECT A) FROM T" is probably no longer an error in the lenient case, so that error expectation has to flip to false.

The other side is the piece cut off before the ")". Its last token is still inside open parentheses and incomplete. At the end of run, I skip finishItem when tokenState() is true and depth > 0, and keep the usual non-empty checks otherwise. I still need to confirm that the existing "SELECT (A FROM T" case, which expects "(A=" and no error, still comes out the same. A test should pin down that the IN-subquery query yields tables "A=X | B=Y" along with the expected columns and conditions.